The fuzz check that compares our shortest-digit output against printf works out its reference digits and decimal exponent in a block of inline snprintf parsing. That logic belongs in one shared place, so every comparison against printf reads it the same way.

Today `check` prints `std::fabs(value)` with `"%.*e"` at `count - 1` precision. It takes the leading digit, then the digits between the point and the `e` when `count > 1`, because `%.0e` prints no point. It drops trailing zeros but keeps at least one digit, and sets `decpt` to `atoi` of the exponent plus one. That is fiddly to get right, and other tests that check digits against printf probably want the same reference. A second copy would drift. I'm moving it into a support helper that takes the value and the digit count, returns the digit string and writes `decpt` through a pointer. The fuzzer then compares as before. The sanitizer trap and the message stay as they are.

The helper gets the raw `value`, so it must take the absolute value itself, as the inline code did. The no-point case at one digit and the strip that stops at one digit have to carry over exactly. Since `atoi` leaves this file, `<cstdlib>` goes. Whether `<cstring>` is still needed here is worth a look. A small test of the helper should pin down one-digit counts, trailing-zero stripping, negative inputs and the `decpt` for values like 0.001 and 1e300.